Dialog boxes built from a template accept only push buttons and check boxes: any edit field or label in the template makes the dialog fail. There is also no keyboard focus handling: no Tab movement between controls, Enter ignores the focused button, typed keys do not reach a control, the dialog has no font and nothing is painted. We want template dialogs that a person can actually use, with text fields, labels, focus and drawing. That is what it takes to offer working file and print dialogs when the viewer runs on a real display and no provider is installed.

Today ParseTemplate rejects every item whose class ordinal is not 0x0080, and every item is created as a BUTTON. The button behaviour sits in this file: ButtonProc tracks presses in gPressed and check states in gChecks, and sends BN_CLICKED on a release inside the client area or on BM_CLICK. STATIC is registered with DefWindowProcW as its procedure, and EDIT is not registered at all. DialogProc handles only WM_CLOSE, so nothing paints the dialog and WM_GETFONT has no answer. DialogKey maps Escape to IDCANCEL and Enter to DefaultId, and the key reaches it with whatever hwnd the message carries.

I will let the parser accept the button, edit and static ordinals and store the ordinal on TemplateItem, so each item is created under its own class name. The control procedures and the painting move into a shared controls unit: ButtonProcedure, EditProcedure, StaticProcedure, and the PaintDialogWindow, PaintDialog and DrawDialog helpers. An edit control is a large piece of work, and keeping it out of the dialog loop keeps this file about templates, focus and the modal loop. EDIT is registered next to BUTTON and STATIC, and only when no such class exists yet. The dialog gets a font built from the template's point size and the screen DPI. WM_GETFONT returns it, and it is deleted when the dialog ends and also when CreateWindowExW fails.

Once edits and statics sit among the children, DefaultId cannot judge by the low four style bits alone. A centred edit or static has the same low bits as BS_DEFPUSHBUTTON, so Enter could end up sending the id of a label. RunningDialog therefore keeps a map from each created control to its class, and both DefaultId and the Enter handling only consider buttons. Enter on a focused push or default push button sends that button's id; anywhere else it sends the default id. Tab and Shift-Tab cycle through visible WS_TABSTOP children and wrap around at the ends. With no focused stop, Tab goes to the first stop and Shift-Tab to the last. Keys sent to the dialog window itself are redirected to the focused child, so typing reaches the edit field.

Focus is the subtle part. Showing the dialog activates it, and activation puts the focus on the dialog window, so the initial focus has to be set after ShowWindow. If WM_INITDIALOG already put the focus on a child, I keep that choice and restore it if showing took it away. Otherwise the first tab stop gets the focus. I skip both when the dialog already ended during init. Later activations need the same repair, but setting the focus inside WM_ACTIVATE would be undone right after. So I post a registered message and move the focus back to the last focused control when it arrives, unless a child already has it. The last focused control is updated after every dispatched message and every dialog key. When the dialog closes, the earlier focus comes back if we took it and the current focus is gone.

The new own file and print dialogs need templates, so I also add DialogTemplateWriter. It emits the header, with no menu and no class, then the caption, the point size and an empty face name. Items are aligned to four bytes and carry an ordinal class, and each one bumps the item count word at byte offset 8. The entry point and the file dialog code switch to these dialogs when no provider is installed; those parts are handled separately.

Tests should check that a template with edit and static items parses and creates controls of the right classes. They should also cover Tab and Shift-Tab wrapping, Enter on a focused button versus inside an edit, and a centred static or edit not being taken for the default button. Further cases: typed keys reaching the focused edit, WM_GETFONT returning a font, focus set in WM_INITDIALOG being kept, focus returning after reactivation and after the dialog ends, and the writer's output going through ParseTemplate with the right count.